Finding a model's versions in the global version list is built only into the selection dialog, while the report frame walks the whole list again on its own. The dialog's index also counts as current whenever the list's entry count is unchanged, so a reload with the same count can leave it stale. I want one shared lookup that both use and that stays right after any change to the list.

Today TDodedaVO keeps a mutable QHash, versioniPerModello_, built by indicizzaVersioni in FormCreate. versioniDi rebuilds it only when versioniIndicizzate_ differs from ListaVersioni.Count(). A reload with the same number of entries would keep pointers from the old load. ReportFrame::collectModels does not share this index. It builds its own per-key hash of positions, walks every entry of ListaVersioni once, then picks the entry whose CodiceVersione matches in_.Versione, else the last one. The lookup belongs next to ListaVersioni, so I am making it a free function, VersioniDi, declared beside the extern. It holds a static index keyed on ListaVersioni.Version(), not on Count(). I still need to confirm that this version number moves on every change to the list.

The function returns std::vector<vers*>, not const pointers, because ModelEntry stores a mutable vers*. The descrizioneModello overload and the loops in caricaVersioni and aggiornaListaModelli change to match. A model with no versions gets a static empty vector. The returned reference lasts only until the next rebuild, so callers must not keep it across a change to the list. Tests should check these points: versions come back in stored order; an unknown key gives an empty result; a reload that keeps the same count returns the new entries; the report still picks the matching code, or the last entry when none matches.